The first-run routing picks where to go next by comparing the auth state's name as a string ("AuthSuccess", "AuthProfilesLoaded", "AuthFailed"). A typo or a renamed state fails silently and sends the user nowhere. Routing should follow the auth bloc's typed status, so that every state is handled and checked at compile time.

Right now FirstRun::destinationFor takes a QString state name. It maps "AuthSuccess" to /home, "AuthProfilesLoaded" to /profiles and "AuthFailed" to /intro, and returns an empty string for anything else. AuthBloc is gaining a Status enum, exposed to QML through a status property. That is the natural key to switch on, and it replaces string literals that have to match state class names by hand. The function should take AuthBloc::Status and switch over every enumerator. AuthInitial and AuthLoading should be listed explicitly so they fall through to the empty return. Because the switch has no default, the compiler warns if a new status is added later.

The mapping itself stays the same, and so do the route strings. Callers that pass stateName() have to be changed to pass status(), in C++ and probably in QML as well. Those call sites still need a look. A test should check each of the five statuses, and that the initial and loading statuses give an empty route.